The raw-datagram baseline in the UDP transfer benchmark does not behave the way the windowed protocol it stands beside does. After every send, the sender polls for acknowledgements that may not have arrived yet. That costs extra system calls and shapes the raw exchange's timing differently from the protocol under test. This baseline sets the target the windowed mode is judged against: half the raw rate, or at most twice its time. The sender should only wait for an acknowledgement when the window is full, so the comparison is fair. The header comment should describe this.

In RawPair::round the sender sends a block, then drains acknowledgements that are already queued. After each send, when the window is larger than one, it runs a non-blocking recv (MSG_DONTWAIT) in take_ack in a loop until it gets EAGAIN. Only when the window is full, or every block has been sent, does it make a blocking recv. This means that in steady state every send is followed by at least one recv call that usually comes back empty. The baseline therefore pays a syscall per block that the windowed mode it is compared against probably does not. That makes the raw time longer and the target for the windowed mode looser.

I will simplify this. The sender sends while sent < blocks and sent - acked < window, and otherwise makes one blocking recv that must return exactly ack_len bytes. Once the window has filled, each send follows exactly one acknowledgement, and the rest of the window stays in flight. I considered keeping the drain loop and limiting how often it runs, but any opportunistic poll still adds calls that depend on timing. The blocking-only form is deterministic and matches the comment's description. With window == 1 this gives stop-and-wait on its own terms: a send, then a blocking wait, the same as the old special case for a window of one. Because nothing reads errno any more, the errno include can go. The acknowledgement buffer can also be reused for the final one-byte answer instead of a separate answer array.

There are edge cases to keep in mind. If a recv returns something other than ack_len, for example a short datagram or an error, the round fails as before. The final answer must still be exactly 1 byte. The loop still ends only when acked reaches blocks. The last block's size calculation stays the same.

The header comment needs to say that the sender waits for an acknowledgement only when the window is full, replacing "takes up between sends". A useful check is a run of the benchmark with both window settings that confirms rounds complete without returning false. It should also confirm that the number of recv calls per round equals blocks plus one.